Loading an image can end with blocks that have no bytes: blocks that are neither given bytes up front nor reached by any record in the second pass are left empty. The load should notice this and fail instead of handing back an image with empty blocks.

Today CreateBlocks gives some blocks their bytes in one of a few ways. Small blocks take a piece of a shared allocation. Blocks that fall into the final else case get no bytes at all, and FillBlocks allocates them lazily when the first record lands in them. After its loop, FillBlocks only compares the record count and hash against the first pass. So a block that no record reaches keeps a null GetData, and nothing checks for that.

I want CreateBlocks to report, through a new out-parameter, how many blocks it left without bytes. It resets the count to zero first. FillBlocks then counts its own AllocData calls, and at the end the two counts should probably have to match. Checking every block's GetData after the fill would also work, but it means another walk over all blocks, while counting costs almost nothing. LoadFrom has to hold the count and pass it from one call to the other. The blocks == 0 early return stays as it is. A test should pin down two things: an ordinary load with blocks of each kind still succeeds, and a layout that leaves a byteless block with no record now fails with KZM_E_FAIL.